When the state file is damaged (it cannot be decoded, or some records had to be left out) and the damaged file cannot be copied aside, for example because the disk is full, Quiltdeck stops saving for the rest of the session. It only says the file "could not be set aside", without the cause, and it never tries again. It should name the cause, keep trying, and start saving as soon as the copy can be made. It should then tell the user that changes are saved again and where the copy is, so work is not silently lost to a passing problem.

Today a load that loses something, either an undecodable file or records left out, must copy the file aside before anything is written over it. If that copy fails, the store goes read-only with ReadOnlyCause::undecodable or recordsUnread. StateNotice::reason then gives the bare "is damaged and could not be set aside." The alert is the read-only one with state_ro_info, and the line reads "Changes are not saved: …". Read-only is for good, so a disk that frees up a minute later changes nothing. The user also never learns that the disk was full, because the copy's error is dropped.

I want this case to stop being read-only. The store stays writable but marks that a copy is pending. Each save tries the copy first and fails with the copy's error while it cannot be made, and saves are retried on a timer. That takes the two causes out of ReadOnlyCause. In StateNotice, reason handles copyPending under `none` and passes the save cause into state_ro_broken, which yields "(the disk is full)". line gets its own copy-pending form, saveLine defers to it, and the alert uses state_copy_pending_info. The title stays "Changes are not being saved" when the records were only partly left out. When nothing could be decoded and the store started afresh, the title becomes the reset one. I could fold this into the existing read-only path with a retry, but read-only means "nothing is written", and mixing the two would blur what readOnly() promises to other callers.

The undecodable case matters as much as the records case. That file starts empty, so losing the copy would lose everything, and it deserves the stronger "could not be loaded" title. Once a retry succeeds, copyPending clears. The notice should then fall through to the existing brokenCopy or setAside().copy wording, which names the state.json.broken- file.

The bar needs a brief form, "Not saved: disk full", with the whole line as its tooltip, because the full sentence is too long for the bar. After a successful save it briefly shows "Changes are saved again." for BarView::savedAgainShown before going back to the normal notice.

In this test I factor the no-copy setup into a helper that writes the file, makes durable writes fail with ENOSPC while the Store opens, and then restores them. Each case carries a retried flag and its expected title. For the retried cases the test pins down the cause in the reason, the copy-pending info text, the exact line ending "Quiltdeck keeps trying.", and the bar's brief text and tooltip. It then advances the virtual loop by Store::saveRetry, checks that flush() succeeds, and checks for the saved-again text. After savedAgainShown it checks that the line names the broken copy under the folder. The non-retried cases keep their old line check.